Staff in the shop want to put announcements in from their phones, and to control the player from there, without walking to the counter PC. Such announcements should go into the queue right after the item playing, the way head-office ones do. The play history should say who made each one.

Today the ShopLink, the object that puts announcements in right after the item playing and lowers the music, is built only inside startChainLink, and only once network.ini has been read without error. A shop with no chain config, or with a broken one, has no ShopLink at all. A phone remote needs that same path. So I am moving the ShopLink's setup into its own createShopLink, called in the constructor before startChainLink, so that it always exists. ChainSync then just takes m_shopLink.get(). The ShopLink gains an announceFrom carrying an origin, and it probably does not need a second implementation.

The window holds a RemoteService, built on an adapter declared as a friend, RemoteWindowBackend, so the adapter can reach the private parts without widening the window's public interface. In the destructor the remote goes before the chain, so the phones lose the page before the rest is torn down. A test should pin down that the origin lands in the history's note column, ahead of any existing reason.